On a system whose Qt has no GBK decoder, the channel catalogue refuses to load any list file. It logs a critical line saying the channel lists cannot be decoded and leaves every menu empty. Even where GBK is available, the program asks the system decoder for every byte and lead‑trail pair on first use. We want GBK list files to decode the same way on every system, whether or not a GBK decoder is installed, and with no up‑front query. Tests should confirm the decoding still matches what a real GBK decoder produces.

Today the reader builds a lookup table lazily in `gbkTable()`. On first use it opens a stateless `QStringDecoder("GBK")` and decodes each byte from 0 to 0x80 plus every lead 0x81–0xFE with every trail in 0x40–0x7E or 0x80–0xFE. It tries one big call first and falls back to one unit at a time if the counts do not line up. If the decoder is invalid the table stays marked invalid. For that case `ListFileReader::gbkAvailable()` exists, and `ChannelCatalogue::load` checks it and bails out with the critical message. So the dependency on the platform decoder is the whole cause. Guessing another encoding is no way out, because the existing comment is right that it would garble names.

Since the table is only ever "what GBK says", I plan to make it once at build time and compile it in as a header. It will expose the single‑byte array, the pair array with an `index(lead, trail)` function, an `isTrail` check and a count of single bytes. The reader then depends on no decoder at all. That lets me delete the runtime construction, the local `isGbkTrail`/`isGbkLead` helpers and the `<array>` include. I can also drop `gbkAvailable()` from the header and source, the early return in `ChannelCatalogue::load`, and the `QVERIFY(ListFileReader::gbkAvailable())` lines in both test suites' `initTestCase`. Any remaining lead checks in the reader still need a look so they use the shared header. The build step itself probably still needs a GBK decoder on the build machine, which is where that dependency belongs.

The risk is that the baked table drifts from what a real decoder says. So the test must not trust it: it should open a stateless GBK decoder itself and check every single byte below the table's single count. It should also check every lead 0x81–0xFE with every trail byte 0–0xFF that `isTrail` accepts, one unit at a time. Anything that does not decode to exactly one UTF‑16 unit counts as U+FFFD, matching the old per‑unit fallback. On a mismatch it should fail with the lead, the trail and the table's value, so a mismatch is readable among tens of thousands of pairs.

Beyond equality, the test should pin down a few properties. The trail predicate must admit exactly 126 × 190 pairs. Unmapped pairs must stay under 2000, since code page 936 leaves the user‑defined areas empty but maps most pairs. Byte 0x80 must give U+20AC, and C4 E3 must give U+4F60 (你), as anchors that would catch an index or byte‑order slip even if the comparison loop were somehow vacuous.